Several test and source files no longer match what the project's formatter produces. Some lines are wrapped well short of the current line limit, one is longer than it allows, and a few initializer tables are packed in a layout the formatter would rewrite. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their work, and a formatting check in review or CI would flag these files. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour or in what the tests assert.

Running the formatter over the evaluation tests reshapes a good part of the file, with no semantic change anywhere. The one-line `Extract` helper, which returns `Extraction{std::move(path), std::move(variable), {}}`, is too long for the limit and should become a normal three-line function body. Several constructs that were wrapped early clearly fit on fewer lines under the current width: the "jsonEquals ignores member order" case, the `request.tests` list in `ShownValuesHideSecrets`, and the `Evaluated e(...)` call in `Extractions`. Going by where the formatter now breaks, the limit is probably around 120 columns, and these files were last formatted at a narrower width.

Braced initializer lists are the other part. The `cases[]` table in `Lookup.IndexStepsNameMembersOfObjects` was hand-packed three entries per row. The formatter wants one entry per line there, probably because of the trailing comma after the last element. The `extracted` and `previews` maps in `Extractions` should align under the opening brace, one pair per line. The `values` vector in `ExtractionSizeLimits` should be bin-packed across two lines. I don't want to fight the tool on any of these, even where the hand layout read a little better as a grid. A layout that differs from the formatter's output gets rewritten the next time anyone touches the file, and that churn is exactly the problem.

The same drift is in neighbouring files, so I'm handling them together rather than leaving a half-formatted tree. The scrubber tests have a secret-name table that becomes one entry per line, and a URL expectation that now fits on one line. The secret-bearing and builder tests have a case table whose packing changes, a `merge` argument list, and a nested workspace `Json` literal that has to be re-broken. In the validation source, `kCheckTypes`, `failWithKey`, `isOptionalReference`, the `listField` signature, and two long conditions in `textField` and `validateExtractions` all collapse onto single lines. Other files may need the same pass, and I'll run the formatter over the whole tree to catch them.

The risk is small but real. Raw string literals such as the JSON response bodies and the expected object text `{"a":[true,null],"b":1.50}` must come through byte for byte. The Korean error text in `textField` must also be left untouched. The formatter doesn't alter literal contents, but I'll read the result anyway. I'll also confirm that the reordered line breaks in the initializer tables don't drop, duplicate or reorder any case. In tables driven by a loop like `for (const auto& c : cases)`, a lost row would silently shrink coverage.

I'm not changing any identifier, value or assertion. Changing the `Extract` helper's layout doesn't affect what it builds. The map and vector initializers keep the same keys and values, so `EXPECT_EQ(e.result.extracted, extracted)` and the previews comparison still compare the same data. The size-limit test still builds its body from the same six name-value pairs in the same order.

Since nothing behavioural changes, there's no new test to write. What to pin down is that the full suite passes just as before, with the same number of cases in each table-driven test. After that, a formatter check over these files should report no further edits, and I'd want that check enforced so this drift doesn't come back.